The ear test for the race tick still builds its background and restarts the mix from the old whole-scene road setup, while the race now plays as distinct moments. It also asserts outright that the tick is masked at exactly 60 squares, a distance that depends on the mix. The test should run against the race at full throttle and check that the tick is reported exactly where the rendered mix gives it a detectable margin. It should still require that some far distances stay masked and several near ones are heard, with no single distance hard-coded.

Right now the test takes its background from ab::background(ab::Scene::Road) and calls ab::startScene(ab::Scene::Road) before each probe. It has a bare EXPECT_FALSE at 60 squares and an EXPECT_TRUE at 10. In between it loops over distances from 50 down to 10, compares tickHeard against worstMargin versus detectableMargin, skips anything within 2.0 of the threshold, and finally requires at least five checked points. The fixed 60 and 10 assertions are brittle. If the flat-out mix gets louder or quieter, 60 may fall near the threshold or stop masking, and the test then fails for a reason the margin comparison already covers. I want the flat-out moment, which is probably raceMoments()[1], to drive both the background and the restart, through background(flatOut) and startMoment(flatOut).

I'll fold the far distances 90, 75 and 60 into the same loop so that every point is judged by the margin rule alone. The loop counts how many points land on each side instead of a total. Requiring masked >= 1 and heard >= 3 keeps the test meaningful, because it must still see both regimes and cannot pass by skipping everything near the threshold. The header comment should stop naming 60 squares. I still need to confirm that index 1 really is the full-throttle moment.